When the same snapshot event is emitted with Coalesce::newest from several threads at once, an older snapshot can replace a newer one that is still waiting. The page then ends up showing stale state. The page should always run the newest snapshot last, whatever order the emissions arrive in.

Today Backend::deliver, reached from AppCore::emit, takes only the window label, handler, event, payload and Coalesce mode. The GTK backend's NewestSlot keeps whichever script arrived last. Two tasks can each take a snapshot and publish it, and they can reach deliver in the opposite order from the order in which the snapshots were taken. When that happens, the older one overwrites the newer and the page is left with it. Arrival order tells the backend nothing about which snapshot is newer, so the emitter has to say. I'll add a caller-supplied `order`, a version that never goes down, to AppHandle::emit. It defaults to 0 and is ignored for Coalesce::no. It is threaded through AppCore::emit and Backend::deliver.

In the slot, I store the order next to the script. While the slot is busy, an emission numbered lower than the stored one is dropped. Equal numbers still replace, and an idle slot accepts anything. TestShell must record `order` in Delivery. The GTK stress test should emit each version followed by the one before it and check that only the newest survives.